When a batch run is stopped because its results folder is unusable (it belongs to another run, or cannot be written), the run still writes the chi(k) of measured μ(E) data given with -data into that folder's data subfolder. A run that is refused should leave a foreign or broken results folder untouched. The measured curves should still be reduced and handed on, named after their source file, with the usual e0/edge-step message and no "Can not write" failure. A folder that fails on its own, such as a file in the way, should still be reported as a write failure.

Today MeasuredData::read always calls QDir().mkpath(options.chikFolder). It then works out a free NAME.chik (or NAME_2, NAME_3, ...) and tries writeChik. If that fails, it falls back to naming the curve after its source and reports the failure. There is no way to say "reduce, but do not write". Body::measuredDataOptions always passes RES_FILES/data, even when folderProblem is set. So a run that refuses the results folder still creates data/ inside it and puts .chik files there, which is exactly what it should not do to another run's folder.

I'll have an empty chikFolder mean "no .chik files", and note that in the Options comment. In read, a writing flag gates the mkpath. When not writing, the loop builds the same "found" message, pushes curveOf(..., source) and continues, without touching writeFailed. Body passes an empty folder whenever folderProblem is non-empty. I prefer this to a separate boolean option because the folder is the only thing that matters. An empty path handed to mkpath would be meaningless anyway, and it keeps the Options aggregate initialisation in Body simple. The inline free-name loop moves into a helper, freeChikPath, so the writing branch reads cleanly and the skip path does no name probing. Its behaviour stays the same: it checks the taken set and chikPathFree, then inserts the chosen name.

Some edge cases need care. The "found" message now has to be built before the branch so both paths share it. Stored chi(k) groups still take their early continue, unaffected. With a real folder that cannot be made, folderMade is false and the existing error path stays as it is. That keeps "a file, not a folder" a write failure. Multi-spectrum files still get path:group as the source in the folderless case.

Tests: the old unwritable-folder test becomes data-driven. With a file in the way, writeFailed stays true and the message says "Can not write". With no folder, writeFailed is false and there is no such text. In both rows there is one message containing "e0 8977.58 eV", one curve whose sourcePath is the cu.xmu path, and hasChiK set. The batch-level unusable-results-folder test should pass -data with cu.xmu and assert that folder/data does not exist afterwards, with the output still empty.